In the editor today, the only output is the canvas. The Output menu hides the display output, the multi-display output, the pixel devices output, the Spout sender and the output settings. Nothing is ever set as the current output, so a project's stored output choice is ignored when it loads. Users need to send the mapped picture to a real screen again: turn on the display output, move its window to a second screen and see the mapping there. The saved choice should come back when the project is reopened. Agent mode keeps its fixed single output.

At the moment `initInputsOutputs` hides every output entry past the canvas, along with the movie and capture inputs. `buildInterface` sets `context->currentOutput` to null. `updateActionStates` only checks `actionOutputNone` when that pointer is null. `projectLoadingComplete` holds nothing but a comment where the stored output choice should be applied. So the Output menu has nothing to select, and the saved choice is never read back.

I'm putting the output handling in its own file, `mainwindowoutputs.cpp`, rather than growing this one. This file then only calls into it at three points. `initInputsOutputs` calls `initOutputEntries` to set up the menu entries. `updateActionStates` calls `updateOutputStates` in place of the single checked flag. `projectLoadingComplete` calls `restoreOutputs`. The outputs themselves are built in `buildInterface` through `createOutputs`. The header gets the destination members, the public accessors, and `setCurrentDestination` and `setSecondaryDestination`. I'm fixing the top-of-file comment so it points at the new file. The general hide list still has to cover Syphon, the movie input and the capture menus. The display, multi-display, pixel and Spout entries come off that list.

Agent mode is the edge case. When `context->agentKey` is set, the FFGL output is forced on and can't be changed. The display, multi-display, pixel-device and Spout entries must stay hidden there, so I'm moving their hiding inside that branch. The header says outputs that don't exist in the editor's mode are null. `updateOutputStates` and `restoreOutputs` probably need to cope with null destinations, and with a stored choice naming an output that doesn't exist in the current mode. `initOutputEntries` runs after `actionOutputNone` is made checkable, so it can probably put that action into the output action group. I still need to check the order against the agent branch, which returns before reaching that point.

The session test should pin down the visible behaviour on a nested X server with two screens. It loads a saved project whose slice covers the whole frame with a four-quadrant picture. It turns on the display output with F5, moves the window to the second screen and double-clicks it. Then it samples root-window pixels on the second screen and checks each quadrant's colour within a tolerance. It runs with `--disablerestore` so no earlier state gets in the way.